When a folder is packed, the job window's progress bar moves one step per file, and the bar is redrawn on every step. For folders full of small files, redrawing the bar costs more than packing a file, so the bar slows the whole job down. The bar should still count every file and end up at the exact total. Within a job, the first step and the last step should show up immediately. The steps in between only need to appear at a steady, modest pace rather than on every single file.

Today both job windows, the main dialog and the progress dialog, answer WM_JOB_STEP with StepJobProgress. That function advances g_progressPos with a compare-and-swap and calls SetPos on the bar for every step. While a folder is being packed, PackingFolder() is true and the range is the job's entry count, so a worker posting one message per file makes the UI thread repaint the bar thousands of times. That repainting is the cost I want to cut.

I'll split the counting out into AdvanceJobProgress so that no step is lost. I'll add TakeJobStep, which always counts the step but draws only under one of these conditions: when not packing a folder, when the position reaches the entry count (clamped to INT_MAX), or when at least kJobBarDrawInterval (50 ms) has passed since the last drawing. Otherwise it arms a timer, kJobBarTimer, on the bar's parent window, and DrawDueJobProgress draws whatever position has been reached when WM_TIMER arrives. I prefer a timer to simply skipping draws, because a skipped draw with no later step would leave the bar stale. If SetTimer fails, or there is no parent, the step is drawn at once so the bar never freezes. StartJobProgress resets g_barDrawnAt to 0, so the first step of each job draws at once. The timer handler kills its timer, clears g_barDrawDue, and draws only if g_jobRunning is still set, since a finished job has already reset the bar. StepJobProgress stays for callers that want every step drawn.

Both dialogs need OnJobBarTimer wired to WM_TIMER, and both must switch OnJobStep to TakeJobStep. The header documents the timer id and the interval so that any window hosting the bar knows to forward the timer.

The test builds a real popup window whose procedure forwards WM_TIMER to DrawDueJobProgress, with a progress control as its child, and sets up a folder job of 2001 entries. It checks three things. The first step shows 1 at once. After 1000 more steps, g_progressPos is 1001 and the bar reaches 1001 within a wait. The final step shows 2001 immediately. The test then stops the job and pumps messages, so that a timer still due finds no running job, and resets g_zipSelected and g_zipSourceIsFolder afterwards.